IniFile's write methods (setValue, setValues, setNumber, removeKey, removeSection) already return false when they cannot read or write the file, or when the text would break its layout. Callers throw that result away without a word. In tests this means a setup write can fail silently, and the test then checks the behaviour of some other configuration. Ignoring a failed write should be something a caller does on purpose and says so. The window-host tests that seed saved window positions should fail at once if seeding fails, not later on a confusing geometry mismatch.

IniFile documents that setValue and its siblings return false, changing nothing, when the file cannot be read or written or when the key, section or value would alter the layout. Nothing forces a caller to look at that result. I am about to make these methods [[nodiscard]] in the header, setNumber included, since it only forwards to setValue. Every call site that ignores the result then warns, and each one needs a decision. In TestWindowHost, minimisedWindowSavesNothing and windowOutsideTheAreaComesIntoView write Maximize, XPos, YPos, Width and Height into the host's iniFile() before opening the browse. If any of those writes failed, the QCOMPARE on geometry would fail for the wrong reason, or pass against stale values.

In tests I wrap each write in QVERIFY, so a failed seed stops the test right at the write that broke. I could use a (void) cast here, and I do that in production code such as PreDestWindow::memorize and ExportForm::shutdown, where the values are only remembered choices and a failed write just means the defaults come back next time. In a test, though, the write is part of the precondition. It should be checked, not hushed. The section and key names used here (BrowseThings, BrowseFar, plain words) have no "=", "]" or line breaks, so the layout rule should not reject them. A false result would point to a real file problem.

Other tests get the same treatment: the destination, duplex, dBase wizard, query browse and program-start tests. The setup in TestDuplex::prepare is a void helper, so QVERIFY works there. The checked write adds no new behaviour to test. The tests already pin down geometry restore and bringing off-screen windows back into view. They now also guard their own setup.